The time trial's ghost, taken from the best race kept for a circuit and lap count, can only be built from inside the application's startup code. It should come from the ghost-path code and work with any replay archive, so other callers and tests can use it.

Today an anonymous-namespace helper, ghostOfBestRace, sits in the application's startup file. It opens a ReplayArchive on playerDataFolder() itself and asks for the best race for the circuit and lap count. If there is no best race, it returns an empty path, writing a warning to the console only when the archive reports an error. If the race does not replay as recorded, it warns with the error from fromReplay. It also takes a std::atomic<int> percent that only the loading screen needs. Because the archive and the progress form are fixed, nothing else can reuse it, and it cannot be tested against a prepared archive.

I will make it a static member of GhostPath, next to fromReplay. It will take a const ReplayArchive& and the same optional progress callback, from 0 to 1. The messages and the empty-path results stay the same. The caller in runApplication will build the archive from playerDataFolder() and convert the share to a percent in its own lambda. GhostPath.h needs a forward declaration of ReplayArchive, and the source file includes ReplayArchive.h and iostream. Tests should cover three cases: an archive with no race for the circuit and laps gives an empty path with no warning; an unreadable best race gives an empty path with a warning; and a sound best race gives a path with progress ending at 1.